The comment on the threshold for running deletions on the calling thread says a parallel region costs a barrier per slab parity and group. That no longer matches how the deletions are scheduled, so the comment should describe the real overhead. A stray blank line containing only trailing whitespace should also go.

The comment on kCandidatesPerThread weighs a deletion, which costs some 50-100 ns, against the overhead of a parallel region. It describes that overhead as a wake-up of the team plus a barrier per slab parity and group. The deletion path probably no longer synchronises once per parity and group, so the barrier part overstates the cost and could mislead someone who retunes the threshold. I am trimming the sentence to the team wake-up and leaving the value 8192 unchanged. I have not measured anything that would justify moving it.

Before I narrow the wording I still need to check the parallel deletion code for any barriers that remain. While I am here I am also deleting the whitespace-only line after the static_assert on kSlabPlanes. Nothing changes behaviour, so there is nothing new for a test to pin down. Existing thinning tests should still pass.